When a file manager hands many designs to the running copy, the hand-over misbehaves. Designs can open while the previous one is still filling its pours, so progress windows stack and the window ignores the menu until the last file is done. A missing file still builds a design, and that design's defaults ask the print server for a printer, once per vanished file. The summary of long missing paths can be taller than the screen, and an Escape pressed meanwhile can close it before anyone sees it. Designs should open one at a time, each filled and drawn, with the window answering throughout, and the summary should stay readable.

Today the callback that `HandedDesigns` runs per path returns nothing. The app and these tests call `OpenDocumentFile` and drop the result. So the hand-over cannot tell an opened design from a failed one except through whatever `ReportOpenFailure` collects. The tests decide the hand-over is over by waiting for `Waiting()` to empty and then draining pending events, which is a guess. I want the callback to return whether the design opened, and the tests to wait on `Running()` so they know the whole turn sequence, summary included, has finished.

The deeper problem is when each turn starts. If the next path is taken while the previous design's fill is still running, the open happens inside that fill's progress loop. That nests progress windows and keeps the frame's own commands waiting behind the whole list. Each turn should begin only once no fill runs, no progress window or modal dialog is up, and the previous design is filled and has rebuilt its view at least once. Between turns, control goes back to the event loop so a menu command the user picked is carried out while the remaining paths wait. Delaying a fixed time, or processing the list in one loop with a yield, is tempting, but neither guarantees the previous design has been filled and drawn.

For missing files, the cheapest cure is in `DesignFiles::OpenDocumentFile` itself rather than in the hand-over. It should refuse an unreadable path before constructing a `CKyraxDoc`, since the document's defaults are what query the printer. Then every caller benefits. For a `.PCB` it says "Cannot open the file %s." the way the design would, and for every extension it reports the failure. So `gone.LAY` and `notes.txt` still count as problems, but no printer query happens.

The summary text needs bounds. I plan to show five problems and then "... and N more." A problem of several lines keeps three lines and then "...". Each line stays within 80 bytes by cutting the middle out of long paths, keeping the leading folder and the file name. The cut has to land on UTF-8 character boundaries, since two-byte letters can sit on either side of it. The existing test of 40 missing files plus two others must now expect the first missing path's full sentence and "... and 37 more.".

Separately, a key the user pressed while the paths were being tried must not reach the summary box and close it. Probably this means the box comes up only after queued input has been delivered. On the later-start side, `HandPaths` now tells taken, not taken, and no answer apart. That lets the running copy acknowledge on receipt, so a long open is not mistaken for a refusal.

The tests should pin these down. Six copies of a design, with a progress UI wrapper counting live windows, should show at most one progress window at any time. Each turn should start with the expected window count, no fill running, no modal dialog, and the previous design filled and drawn. The tab strip captured at each turn should differ from the one before. A print-setup command queued at the first turn should run while paths still wait. A printer stub should record any query made for a file that failed. On the real GTK desktop, an Escape sent during the last path must not close the summary, and its allocated size should fit the screen and stay under 700. A direct test of `HandedDesignsMessage` should check line lengths, intact characters, the line count and the exact short form.